The application always shows its window texts in English, and Qt's own buttons and standard dialogs also stay untranslated, whatever language the desktop uses. On startup it should pick up the system language and show both its own texts and Qt's built-in texts in that language.

Right now main sets the application name, version and window icon, then goes on to the font substitutions. Nothing loads a translator, so every string passed through tr(), ours and Qt's own, falls back to the source text. I want one startup call that takes the QApplication, QLocale::system() and a list of folders where the program's translation files may sit. The loading logic lives in a small translations unit instead of inline in main, so it can be tested without a running window. It has to happen right after the QApplication exists and before the main window is built, so the first texts are already translated.

Edge cases: a locale with no matching file, or a missing folder, should quietly leave English in place rather than fail. Language-only fallback, such as de_AT going to de, probably comes from QTranslator's locale-aware load. Qt's own catalogues ship with Qt, not with us, and probably need their own lookup path. A test should check that a known locale installs the translators, that an unknown one installs none and leaves the source text as it is, and that the search order across the folders is stable.